The video and detect components (motion detection, QR code detection, the encoder and the VI) reach straight for daemon globals such as the system config and the VI object. Because of that, their own headers tie them to the daemon's global objects, and tests cannot build them against anything else. They should receive what they use when they are built, so they stay independent and testable.

The test file builds OrvikMove and OrvikQrcode by default construction. OrvikMove::process and fill_param read g_sys_config directly, and report calls g_video_encoder. OrvikQrcode reads g_orvik_vi's scaler sizes. I am making these classes take their collaborators by reference: SysConfig, OrvikVi, ThreadNames, and the VideoEncoder for OrvikMove. The OrvikVi and ThreadNames references then pass through to IvsDetectorThread. A setter or a service locator would also work, but constructor references make each dependency explicit. They also let Globals.cpp keep its construction order while only wiring references, and referring to objects defined later is fine for that.

The tests then have to build each detector with the same objects the daemon uses: g_sys_config, g_orvik_vi, g_video_encoder and g_thread_names. The existing settings-edit setup therefore still drives motion_start_y and the other fields through the config the detector reads. The externs move to the end of the globals header, so the wings' headers no longer name them. The region test should still pin down that the percentages map onto the 640 by 480 frame.